When a constraint or objective script returns a value no solver can take, such as NaN or infinity for a cycle coefficient, an altruistic-donor coefficient or a row bound, the value goes straight to the solver and the run fails obscurely or gives nonsense. The run should instead stop with an error naming the criterion and the offending value.

Today CachedConstraint wraps a script-backed KidneyConstraint. CycleCoeff asks the inner constraint once per column and caches the result. AltCoeff just forwards, and the bound is copied from inner->Bound() in the constructor. Nothing looks at these numbers, so a script returning 0/0 or 1/0 feeds NaN or inf into the model. This wrapper is the one place every constraint coefficient passes through on its way to a solver, so I check here. For the bound, I check once in the constructor. For cycle coefficients, I check when a value is first computed. That happens before it is cached, so a cached value is already known to be good and hits cost nothing extra. I test with Acceptable first and only then call Refuse. That way the message text, built from entry->ToText, is only made for a bad value. It also means I must stop moving entry into inner->CycleCoeff, because I still need it for that message. AltCoeff moves out of the header so it can check too.

CachedObjective gets the same treatment with "the objective" wording. SolverValueCheck itself still needs a look: what it treats as acceptable, and whether Refuse throws so the run exits with status 1. The test should drive column generation with a NaN cycle coefficient and with an infinite bound. It should expect exit status 1 and the error text, for example "The row of criterion bad gives the solver the bound = inf", on stderr, with empty stdout.